While building the object file, the assembler spills pass‑2 code records, relocation records, global-symbol records and debug records into scratch files named "RXXXXXX" in the current directory. This fails when that directory is read-only, litters it if the process dies, and needs one open file per segment, so sources with many segments run out of descriptors. The records should be kept without touching the working directory, and the object file should be written out only once it is complete.

Right now each Segment owns a TempFile for its code, and Assembly holds TempFiles for global_relocs, local_relocs and debug_records. write_global_symbols takes a TempFile and calls write on it, and end_of_run_debug calls as.debug_records.write for the function entry and exit SY records. TempFile creates its file with mkstemp in the current directory, and make_segment throws "Can't create a temporary file" in pass 2 when it cannot make one. So the whole design depends on a writable working directory and on one open descriptor per segment.

I will drop TempFile and hold all these records as std::string, because they are only appended and then copied once into the object. write_global_symbols will take a std::string& and append the G: lines. The debug-record call sites here and in the .stab code switch from write to append. In the segments file, flush_record and relocation append with +=, and write_object becomes object_text, which returns the assembled text. The mod, seg, C, RG, RL, G, SY, e order stays the same. The object, listing and byte-array outputs go through OutputFile so each file is replaced only when it is complete. Because a source may hold thousands of segments, I will also add a name index so find_segment is not a linear scan. A test should assemble a file with many segments, globals and function entries and exits. It should check that the object text keeps its record order and that no "R…" file is left in the current directory.